In the class generator, the optional Init and Release slots are built by two nearly identical blocks that differ only in name, flag and parameters. Keep what gets generated the same, but with no duplicated setup, so later edits cannot change one slot and miss the other.

Right now the generator makes a class's Init slot at 60% chance with up to 3 defaultable params from RandomParams(3, true). It makes the Release slot at 40% chance with no params. Each block fills its own Slot: name, owner, the init or release flag. Then each calls AddImpl(c, AddSlot(slot)). The copy-paste is the only problem. Any new field on special slots would have to be added in both places.

I'll fold the two into one local lambda that takes a bool for init. It picks the name, sets init and release as opposites, and only draws params when init is true. A separate helper method would also work, but the lambda keeps the logic next to its only caller. The call order must stay Init then Release, each guarded by its own Chance roll, and params must be drawn only for Init. That keeps the random stream, and so seeded output, the same. A test should check that a fixed seed produces the same models as before.